Today the dissector script can only be had whole: the header comments, the terminal file's data and the built-in runtime all come out together. I want the terminal data on its own as a Lua table, so it can be passed to the decoding code and tested without the rest of the script.

Right now DissectorScript builds everything in one string. It writes the header comments, then "local terminal = {", the file name, the extended flag, input_date, the commands, return codes and the fiscal and printer fixed answers, then the closing brace, and last DissectorRuntime. Nothing else can reach the terminal table without cutting it out of the full script. The runtime is lua/decode.lua plus lua/dissector.lua, and the decoder takes the terminal table. So a bare table constructor is the useful piece to expose, without "local terminal =" and without the trailing newlines.

I'll move the table-building into a DissectorTerminal function that returns just "{ … }". DissectorScript then wraps it in the header and the assignment and adds the runtime, so its output should stay byte-for-byte the same. It builds the same TCommandBook, so it throws in the same cases, and the header comment should say so. The comment on DissectorRuntime also needs to name its two Lua parts. A test should pin that DissectorScript still equals the header plus "local terminal = " plus the table plus "\n\n" plus the runtime, and that the table alone starts with "{" and ends with "}".